The alpha-index tests sit in a separate test, AlphaIndexGoesDirectOrThroughTheNamedIndices, apart from the other set-request cases in Catalogue.SetRequests. Yet they test the same kind of call, checked in the same table-driven style. The alpha-index cases should join the SetRequests table as one labelled group, so that all set requests, refusals and usage errors live in one place and read as one catalogue.

At present Catalogue.SetRequests runs a table of ex rows for VEKClientSetVariable, VEKClientSetFile and VEKClientSetAlphaIndice. Those rows cover server refusals and the nullptr usage errors. A second TEST_F sets up its own named list ({"CARCH", "CMACROALP"}) and an alpha helper that wraps VEKClientSetAlphaIndice. It then calls run with the "direct" and "the last index of that name" rows. Splitting them this way adds nothing. Both tests use the same fixture and the same run machinery, and the second is really a continuation of the first. I'm doing the same merge in the Transfer tests, where the refused-write rows join Writes. Keeping the catalogue in one style matters more than the separate test names.

I'll move the named vector and the alpha lambda to the top of SetRequests next to done. Then I'll add the alpha rows after the "no alpha index" usage row, behind a short comment that keeps the old test name's meaning: an alpha index goes direct or through the named indices. I'm not touching the rows themselves, so their expected requests, modes and results stay as they are. The named vector's use in later rows should carry over as is. The merged test should still pin down that "direct" sends only CINDASET under kModern, and that a named index resolves to the last match.